The loop header in FlatRows::Resolve runs past the project's column limit. That makes it look unlike the surrounding code, which is being brought into line with the formatter across several files. Reflow it to match the formatter's output, without changing what the code does.

In FlatRows::Resolve, the inner loop walks the runs of each row y, from plan.rowStart[y] up to, but not including, plan.rowStart[y + 1]. The initialiser and condition sit on one line that is too long, and the increment spills onto its own line. The formatter would rather break after the initialiser and keep the condition and increment together. The same pass is reflowing other long constructs: the Fill initialiser in RowLayout::AddRow, the LayoutKey braces and the Build lambdas in the face drawers, and the Kernels tables. So this is one part of a project-wide formatting sweep, not a fix.

I only move the line break. The bounds, the comparison k < rowStart[y + 1], and the casts stay exactly as they are, so there is no behaviour to test. The check is that the build still compiles and that running the formatter over the file leaves it unchanged. The existing rendering tests should pass without any update, and that is all that is worth confirming.